Parts of the code do not follow the project's formatting rules. Some function bodies sit on one line, and some lines run past the column limit. Access specifiers and comment alignment are also inconsistent. The goal is consistent formatting across the codebase with no change in behaviour, so that a formatter check passes and diffs stay readable.

In this file, the helper `copied` in the anonymous namespace has its whole body on one line. In `KmfFrameGather::writeTo`, the choice between `::write` and `::writev` runs past the column limit. The other touched files have the same kinds of problems. These include one-line bodies such as `ByteRing::commit` and `KmfReceiver::~KmfReceiver`, long conditions and arithmetic, access specifiers at column zero, and trailing comments padded to different columns. Fixing lines by hand would drift again, so I apply the formatter over the whole tree in one pass rather than file by file.

Nothing in the logic changes. In `writeTo`, the single-range `write` path and the multi-range `writev` path stay identical, only wrapped at the operator. The one spot I need to check is the greeting `send` in `acceptClient`. There the formatter moves `[[maybe_unused]]` onto the `if` line, so I should confirm the attribute still applies to the declaration. No new test is needed. The existing suites should pass unchanged, which is what confirms the change is formatting only.